When exporting a report as an Excel workbook, if the user keeps the proposed file name "CadUsH.csv" and only switches the type to the workbook, the file comes out as "CadUsH.csv.xlsx". That name is clumsy and misleading. The user clearly wants a workbook named after the report, and expects "CadUsH.xlsx". The export should swap a trailing CSV extension for the workbook's one. It should write exactly one file, named as the user would expect. Other names should behave as they do today.

In runExportCommand the output is a workbook when the chosen type is the workbook's type or the name already passes Workbook::isWorkbookName. For a workbook whose name is not a workbook name, the target is simply chosen plus ".xlsx". A name still carrying ".csv", such as the proposed "CadUsH.csv", therefore becomes "CadUsH.csv.xlsx". The CSV branch goes through CsvExport::targetName, and names already ending in a workbook extension are kept as they are. Neither of those branches needs to change.

I want to strip only a trailing ".csv", compared case-insensitively, and then append ".xlsx". I could drop whatever suffix is there, for example with QFileInfo's base name. That would also cut dotted parts of names that have nothing to do with extensions, and it would change behaviour for users who type such names. Replacing only the CSV extension keeps the fix narrow. I am also replacing the nested ternary with plain if/else, so the three cases read clearly. The refusal check already runs on target, so it will see the corrected name. The "c.XLSX" case under the CSV type still counts as a workbook and keeps its name.

In exportWorkbook_data I will add a row with the workbook's type, "CadUsH.csv" as the chosen name, and "CadUsH.xlsx" as the expected written name. The old assertion only checked that chosen + ".csv" was absent, and that would not catch a stray "CadUsH.csv.xlsx". Instead I will list the harness folder's .csv and .xlsx files matching "c*" and require the list to be exactly the written file. That rules out both a leftover CSV and a doubled extension. This relies on the name filter matching the capital C in "CadUsH", which I believe QDir does by default. The remaining edits to the data rows are only line wrapping.